When the CLI is run under a heavily loaded Wine, launching the child process sometimes fails for no real reason, and RunCli then returns -1 at once, which makes tests or callers fail sporadically. The launch should cope with these one-off failures, while a real, lasting fault still fails.

RunCli builds a quoted command line from VARKEL_CLI_EXE and the arguments, then calls CreateProcessW once with handle inheritance on. It closes the output handle and returns -1 if the call failed. Under Wine with load, CreateProcessW now and then fails on its own. A single try turns that noise into a failed run, even though nothing is wrong with our setup.

I want a small bounded retry around the CreateProcessW call only: up to 3 attempts, with a Sleep(500) before each retry but not before the first. A fault that is real, such as a missing executable, fails every attempt and still ends in -1, so the cost is about a second of waiting. The command line is a mutable wstring that CreateProcessW may touch, so I should probably check that reusing &line[0] across attempts is fine. CloseHandle(out) has to stay after the loop so the inherited handle lives through every attempt. A test should check that a bad executable path still returns -1.